The mux tracks hand out transport packets as pointers into a buffer that each track owns. The payload size comes back through an out-parameter. This ties every packet to the track's own storage, and the track overwrites it on the next call. Callers should instead supply the 188-byte destination and get the PES byte count back, with a clear value meaning the unit has nothing left.

Today SMuxTrack::make_packet(int* payload_bytes) returns a pointer to a per-track packet_ array in SRawTrack and FakeTrack, or null when the unit is drained. CRipMuxTrack passes through whatever pointer the replay returns. The packet is only valid until the next call, and the caller needs a copy if it wants the bytes anywhere else. I'll change the virtual to take an output pointer and return the PES byte count, or -1 when no bytes are left. That way the packetiser writes straight into the caller's buffer, and each track can drop its internal array. A null return would be ambiguous once the return value is an int, so -1 is the sentinel. Zero stays free for a packet that carries no payload, though whether that case can actually happen still needs a look.

CRipMuxTrack forwards to replay_.next_packet, which has to accept the destination too, and it should update bytes_left only on success. The fake track in the tests follows the same contract. In the raw-track test, the first call should return a positive count and drain bytes_left to 0. The second call should return -1. The packet the test then parses has to come from the caller's array, so the test keeps a local std::array and points pk at it.